The editor's status bar says nothing about a selection. Once a range of bytes is selected, for instance before copying it to the clipboard, the user cannot see what is selected. The status bar's last panel should describe the active window's selection while one exists. With no selection, it should go back to showing the usual hint, and that hint must not be lost.

Right now setHint writes straight into the last label of panels_, and panelText reads every panel back from its label. clearValueTexts clears every panel except the last. Selection text needs the same last panel, so a plain setText would overwrite the hint. Clearing the selection would then leave the panel blank, or the caller would have to remember the hint and put it back. So I'll keep hint_ and selection_ as separate members. One helper, showLastPanel, shows the selection when it is non-empty and the hint otherwise. setSelectionText returns early when the text has not changed, because ShowStatus probably calls it on every repaint.

clearValueTexts should also drop the selection. panelText for the last panel should return hint_ and not the label text, so existing callers that read the hint keep getting it. The caller side is TMDIChild::ShowStatus, which sets the selection text only for the current editor. A test should check three things: a selection hides the hint, clearing it brings the hint back, and panelText still reports the hint while a selection is shown.